Holding an arrow key over files on a mount that has stopped answering makes the open-with bar start a new lookup for every file it passes, and each stuck lookup keeps a thread. Threads pile up without bound, and moving back and forth over the same few files adds more. Lookups for the same file should be shared. The number of stuck lookups should have a ceiling, and past it the bar should at once show the file with no applications rather than wait. Listings in either pane must keep working throughout.

Today the open-with bar's tests treat lookups as work on the listing pool. They wait on ListingPool::pool()->waitForDone both at teardown and when they release a held lookup. The hang test is sized by the listing pool's maxThreadCount plus one, and it steps through three files by round % 3. That shape says lookups run in a place listings share, and that every update asks again even for a file already being asked about. On a mount that does not answer, each key press can tie up one more thread, so the count is set by how long the key is held.

I'm moving the content-type lookups onto PathProbe's Reads lane, the same bounded probe that the preview window and the start checks now use. The probe lets a second question about the same path join the one already in flight. It also refuses outright once pooledThreads + extraThreadLimit questions are hung. I could give each lookup its own detached thread, or keep it on the listing pool with a larger count, but neither fixes the problem. The first grows without bound. The second still lets hung lookups starve listings. A refusal has to land as an ordinary answer: the bar stops looking up and shows the selected file with an empty application list, so nothing waits on it.

The tests have to follow. TearDown now waits for PathProbe's questions before the pool, because the lookups read the catalog, and the catalog goes away with the fixture. The test about an earlier selection's answer waits on PathProbe too, since that is where the released lookup now finishes. The hang test can no longer reuse three files. Under joining, a repeated file would not take a new thread, so the test would stop measuring anything. It now creates one file per round, held1.txt and up, reloads the left pane, and waits for that listing before building the model. It selects each file by path so every round is a distinct question.

The new test pins down the rules. With a catalog hook that counts calls per path and blocks until released, the test first holds three files, one at a time, waiting until each is asked. Then it makes 200 quick selections back and forth over them. The count of distinct paths asked must still be three. Next it holds files up to the limit, then selects one more. It expects isLookingUp to turn false, the item to be that last file, and its applications to be empty. It also expects threadsForTesting(Reads) to be no more than the limit, the hook to have seen exactly limit paths, and each path to have been asked exactly once.

The pane side matters as much as the bar. While every lookup is still held, the test navigates the right pane to the folder and expects its listing to arrive at that location. That proves hung lookups no longer sit on the threads listings need.

Edge cases I watch: the refused answer has to belong to the current selection and not be dropped as stale. Joined lookups must still deliver to whichever selection is current when they finish. Releasing the hook at the end must drain cleanly through waitForQuestionsForTesting, so a later test does not start with threads left over.